The background-analysis test claims the main thread reads shared state while the worker analyses a snapshot, but it only parses, infers and checks. Concurrent reads of the other file's tree and the type table go unexercised, so a race there could pass unnoticed.

Today the test takes a snapshot of the project, starts a worker thread running AnalyseSnapshot, and then has the main thread reparse `lib` in a loop and carry on. The comment says the worker runs while this thread parses, infers, checks and reads. Nothing exercises the reading that the worker shares with the project: the other file's tree and the type table the snapshot points at. If those structures are not really shared read-only, a sanitizer run would never catch it, because the main thread only touches them after mutating.

I will add a short loop ahead of the reparse loop. It calls project.RunSemanticCheck(main) and project.TypeTable().Lookup("count", "Root", 1, 1, main.Id()) a few times, so pure reads overlap the worker before any writes begin. I am placing the reads first, not mixed into the mutation loop, so they happen while the shared state is still the one the snapshot took. The comment needs rewording to match. The later assertion still compares against sharedTypes, and that comparison still pins down that the snapshot is unchanged.